When a run that holds a container's lock exclusively sweeps away what ended runs left beside it, it quietly skips two kinds of leftovers. The first is a staged file or temporary that another user, one who may change the container, left behind. Such files are closed to others while they are written, so this run cannot read them. The second is anything the system refuses to let this run remove, such as entries in a folder with the sticky bit. Those files keep holding disk space and nobody is told. The sweep should remove leftovers from any permitted user. For whatever it still cannot remove, it should say what stays and who may remove it.

Today `Staging::sweep` returns only an unsigned count. `removeWritten` opens the leaf with `O_RDONLY` and requires a regular file of an admitted owner that begins as the tool's files do. When the open fails, the file is skipped. A run's files are closed to others while they are written, so another permitted user's leftover always fails that open and stays forever. When `safe_path::removeSame` is refused, the result is just `false`, and nothing reaches the caller. `removeChunks` has the same blind spot for chunk directories it may not enter or remove.

I want `sweep` to return a small result instead of a bare count. It will hold what was removed, how many entries the system kept, the leaf of the first kept one, and the set of uids who could remove them besides root. `removeWritten` will first open the leaf with `O_PATH | O_NOFOLLOW` and check type, owner and the `among` set through that descriptor. It will then reopen that same descriptor for reading. If the reopen fails with `EACCES`, the file of an admitted owner counts as theirs to clear, because that owner could rewrite the container anyway. Any other reopen failure still skips the file. A readable file must still begin as the tool's files do, or be a note's temporary that begins as a note. When removal is refused with `EPERM` or `EACCES`, I record the file's owner and the folder's owner, since in a sticky folder only those two (and root) may remove it. The kept pointer is optional for `removeWritten`, so its other callers stay unchanged. `removeChunks` always sweeps, so it takes a reference.

I am not printing from inside the staging code. The caller knows the container's path and the log, so `Run::sweep` should print one warning naming the first kept path, "and N more" when there are more, and the removers joined with commas and a final "or" before root. Uid 0 is dropped from that list because root is always named at the end. Other callers that used the old unsigned return still need a look, because they now need `.removed`. The header comments must say that files the run may not read are swept too, and that whatever runs of any permitted user left, any of them clears.

Tests should pin down several cases. An unreadable staged file owned by another admitted user is removed. A readable file that does not begin as the tool's is kept and is not counted as kept. A refused removal in a sticky folder sets `kept`, `firstKept` and both uids in `removers`. A file outside `among` is left alone. Finally, the warning appears only when something was kept.